The m × 5^s product is coded twice, once in seen_at and once in scaled_digits_fast. On targets without a native 128-bit integer, every word product becomes several multiplications, and we pay for them even when the high words of 5^s are zero. We want one shared computation that stays exact and skips that waste on such targets.

Right now seen_at builds m·5^s by hand from the three words of kPow5Words[s]. It does three 64×64 multiply-adds with carries, a0, a1 and a2, then packs lo64(a0), lo64(a1), lo64(a2) and hi64(a2) into w[2..5]. scaled_digits_fast does the same arithmetic with t, but names the result as a low half and a high half. On a 32-bit target each product of two words costs four multiplications. The comment in the table header says 5^t has no second word up to t = 27 and no third word up to t = 55, so for small exponents some of those products multiply by zero.

I'm moving the arithmetic into a shared helper in the header, with scaled_digits_fast already using it. In seen_at I'll call pow5_product(m, s) and fill w from lo64/hi64 of low and high. That is the same four words in the same order, so bits_at and everything after it see identical data. The guard s ≤ kPow5WordsMax already keeps s inside the table's range. I'm not duplicating the 32-bit shortcut in each caller because one copy keeps the two paths from drifting apart. A test should compare w, or final results, for s at the zero-word boundaries 27/28 and 55/56 and at 0 and 81, with m near 2^64−1, ideally on both the int128 path and the fallback path.